Writing camera intrinsics, whether from a binary file or from a struct, can currently run while another operation is updating the same camera's firmware or flash. Both writes should be refused with -1 when the device is already busy, so that they cannot corrupt or interleave with the other operation.

At present, KxWriteIntrinsicsFromBinary and KxWriteIntrinsics pass straight through WithCameraAs to the Kestro camera's write methods. Nothing stops them from overlapping with a firmware upgrade or another flash write on the same device. Writing intrinsics stores data on the device, so a concurrent upgrade can leave the device's stored data inconsistent. I am adding a scoped firmware claim, constructed from __func__ and the camera, at the top of each function. If the claim fails, the function returns -1 before the camera is touched. Because the claim is scoped, it is released when the function returns, including on every error path inside WithCameraAs. Putting the claim at the API layer, rather than inside KxKestroCamera, keeps it next to whatever other entry points use the same claim. That is probably the firmware upgrade calls, which still needs checking.

The claim is taken before the camera type is checked. This means a null or non-Kestro camera may now fail at the claim step instead of inside WithCameraAs, and I need to look at how the claim handles a null pointer. Other functions in this file that write to the device, such as writes of sensor config, probably need the same guard. Tests should check two things. First, both write calls return -1 while a claim is held for the same camera. Second, the claim is released after either call returns, so a later call can take it again.